The translation store is a stub. Registering a compiled-in translation does nothing, and every lookup simply hands back the key, so no catalogue text ever reaches the user. I want a working store. It should keep compiled-in texts per locale and follow a preferred locale list that can also load .po texts for locales it names. Lookups should resolve keys through that list, and a thread should be able to use its own locale list for a while. Misses should be logged with the caller's file and line. An opt-in strict mode should turn misses and malformed argument texts into aborts.

Right now `Localize::add` ignores its arguments. `translate` returns the key unchanged, and `translateIfPresent` always returns null. The header only declares `instance`, `add` and the two lookup functions. Nothing is stored, there is no notion of a locale list, and a miss cannot be told apart from a hit. The comment on `translate` already promises the behaviour I need: the key itself on a miss, logged with file and line, and "%%" reduced to "%" for formatted use. The store has to start keeping real data before that promise means anything.

The core is a `LocaleMap` from locale name to a `KeyMap`, where each key maps to a `Translation`. Compiled-in keys and texts are static, so I key the map by `const char*` and order it with a byte-wise `StrLess` rather than copying into `std::string`. Texts read from files need a lifetime, so their keys go into `ownedKeys_`. A `Translation` tracks whether it owns its text, and it frees only in that case. Lookups are merged per locale list in a separate `TransMap`. There is a process one built from the preferences, and thread ones that become current while they live. That way a thread can switch locales without disturbing others.

The raw/formatted split matters. A raw text goes on to `formatArgs` later, so its "%%" must survive. A formatted text is used as-is, so I rewrite it once through `formatArgs` with an empty `ArgList` and keep the owned result. That rewrite happens only when a '%' is present. Because the rewrite is destructive, one entry cannot serve both uses. The first `get` fixes the state to `TR_RAW` or `TR_FORMATTED`, and any later use the other way is a fatal assertion naming the key. `setOwnedCopy` resets the entry to `TR_UNUSED`, since the text has been replaced.

Registration speed matters because catalogues register many keys at start-up. They come in sorted order, so I keep a cursor: the previous locale's map and the last insert position. The next key is then hinted right after that position with `emplace_hint`. `emplace_hint` never overwrites, which gives "first registration wins" for free. Rather than rebuilding every `TransMap` on each add, I raise `generation_` only when the map actually grew, and a `TransMap` built under an older generation rebuilds on its next lookup. A single recursive mutex guards the store and all TransMaps. It is recursive probably because rebuilding and lookup can re-enter through the same paths. `add` also asserts the text is valid UTF-8 before taking the lock. The log source is touched at namespace scope so it exists before main, so the Log parameter can find it.

Beyond this file, the implementation needs `TransMap`, locale-list expansion for `setLocales`, and .po loading for locales not yet in `loaded_`. It also needs `reportMissing`, which logs "Missing translation for \"key\" (file:line)" at level 0 and returns the key. Under `strictMode` that call aborts instead. Callers of `translate` probably need no change, but the macros that pass file and line are worth a look.

Tests should pin down several behaviours. A second `add` for the same locale and key keeps the first text and does not raise the generation, while a new key does raise it. A formatted lookup reduces "%%" to "%", and a raw one leaves it intact. Using one key both ways asserts. A miss returns the key and logs it, while `translateIfPresent` returns null silently. A thread TransMap shadows the process one only while it lives, and a lookup after a later `add` sees the new key.